On Linux desktops the status item's tray icon takes its colour from the application palette's window-text colour. That colour says nothing about the tray itself, so the icon can be dark on a dark panel, or light on a light one, and then it is hard to see. Some desktops have no system tray at all, and some X sessions run without a compositing manager. On those, the status item and its panel need to still work and look right. The tray icon should be readable on any tray, and the Qt desktop backend should report whether a tray and compositing are there.

Right now QtStatusItem builds its QSystemTrayIcon icon with SymbolImage::icon, tinted by QApplication::palette().color(QPalette::WindowText). The palette belongs to the application's widgets, not to whatever panel hosts the tray. On many panels the tray background differs from the application's window colour, so the icon can end up near-invisible. The base Desktop class is also gaining hasSystemTray() and compositingActive(), defaulting to true. StatusItem will use the first to pick window mode for its panel and the second to decide whether to shape-mask the panel. The Qt backend has to answer both honestly.

For the tray colour, X trays that follow the system-tray spec publish _NET_SYSTEM_TRAY_COLORS on the window that owns the _NET_SYSTEM_TRAY_Sn selection. I'll read it through Qt's QX11Application native interface, which hands me the xcb connection. I'm not opening a separate Xlib display because Qt already holds the connection. I'll write small helpers: interning an atom with only_if_exists, and finding the owner of a selection named prefix plus the screen number, tried across every root in the setup. I'll wrap each reply in a unique_ptr with std::free so none leak on the early returns. The property is twelve 32-bit cardinals with 16-bit channels, in the order foreground, error, warning, success. I only need the first three and take the high byte of each. If there's no xcb connection (Wayland), no tray owner, no atom, a reply in the wrong format, or fewer than 48 bytes, I return nullopt.

When no colour is published, tinting by the palette is just guessing again. I'll fall back to SymbolImage::outlinedIcon, a light symbol with a dark ring, which reads on both dark and light trays. That means SymbolImage needs that function, plus an applicationIcon for the panel's window icon, and both still need checking there. StatusNotifierItem trays don't publish the X property, so on Wayland they'll get the outlined icon. That's acceptable.

hasSystemTray can simply defer to QSystemTrayIcon::isSystemTrayAvailable(), which already covers both an X tray and a StatusNotifierItem host. compositingActive checks whether _NET_WM_CM_Sn has an owner on any screen. Without an xcb connection I assume true, since Wayland compositors always composite. The header comment in QtDesktop's file should describe these mappings and the icon colour rule.

Edge cases I need to handle:
- An atom that doesn't exist comes back as XCB_ATOM_NONE because of only_if_exists, and I skip it rather than asking for its selection owner.
- A multi-screen setup where the tray or compositor sits on a screen other than 0 is covered by the loop over roots.
- trayForegroundColor is static, so QtStatusItem can call it without reaching the desktop. It is read once at icon creation, so a tray that changes colour later isn't tracked. That's fine for now.
- The xcb calls are synchronous round-trips, but they only happen when the status item is made and when the panel is shown.

Tests can't easily exercise the xcb paths, but SimulatedDesktop gets setters for hasTray and compositing. Tests should pin down that a desktop without a tray makes StatusItem open in window mode, centred on the main screen's visible frame, and raised again when asked a second time. They should also check that showing the panel without compositing turns the shape mask on, and that with compositing it stays off.